Several commands handle bad input and protected packs poorly. If a protected pack is opened without its password, or with the wrong one, it just looks empty. Commands then report "no entries" or an index out of range and never say that the password is the cause. Export and delete accept a FIRST or LAST that is not a number and go on to complain about the range instead of the typo. An archive kind number that no reader handles is also accepted. Each of these should be reported plainly, with the right exit status, so users can tell what actually went wrong.

Today `checkIndexInRange` knows only two cases: an index past `FImageCount`, or an archive with no entries. A protected `TWMMyImageImages` whose cipher never became active (`FHeader.isProtected()` with `FCipherActive` false) opens with no entries. So every index command on it says "the archive has no entries". `explainEmptyOpen` only repeats `lastError()`, and a locked pack probably leaves that empty, so the listing commands say nothing at all. The user gets no hint that a password is the problem.

I want one predicate for "locked pack" and one sentence every command uses for it. That sentence lives as `kLockedPackMessage` in the header. I build two helpers on the predicate. `failIfLocked` stops with exit 1, naming the file. `emptyOpenReason` gives the reason an archive came up empty, which is either the locked message or the reader's own `lastError()`. The listing path keeps its rule of saying why once and still succeeding, so `explainEmptyOpen` becomes a thin wrapper over `emptyOpenReason`. `checkIndexInRange` first fails on a locked pack. For an empty archive it then adds the reason to "the archive has no entries". There is one wrinkle. A pack whose `editBlock()` is `PackEditBlock::UnfinishedEdit` has already warned while opening, so `emptyOpenReason` stays silent for it and the warning is not printed twice.

I could put the lock check inside `openArchive` itself, but that would break the listing commands, which must still succeed on such a pack. It would probably also break the commands that open a pack in order to work on its protection. So the check belongs to each command: export, delete and the `--from` import source call `failIfLocked` after opening. Export also prints the empty-open reason before its range message, because that message alone would not explain the missing entries.

FIRST and LAST are parsed today with `parseIntegerText(...).value_or(-1)`, which copies the dialog. A typo like "abc" becomes -1, and the dialog then refuses it as out of range, which misleads the user. I add `parseRangeBound`, which reads the text the same way but raises a usage error ("bad FIRST 'abc'" or "bad LAST ..."). A number that parses but lies outside the archive still goes through, and the dialog remains the one to refuse it. Export and delete switch to the new helper. `edit/import_text.h` moves here, and those two files no longer include it. `parseKind` has a similar gap: any byte up to 255 passes. I make it also ask `CreateWMImages` whether a reader exists for that kind, so an unknown kind is a usage error at parse time rather than a later failure to open.

Some edge cases need care. When `parseNumber` fails I still cast `value_or(0)`, but the `!number` test runs first, so the usage error fires before the factory result can matter. In `checkIndexInRange` the "0..N" range string is only used when entries exist. The empty case replaces it before the message is built. `emptyOpenReason` returns the locked message even if the entry count were somehow nonzero, which is right for a locked pack.

Tests should cover the following. Export and delete with a non-numeric FIRST or LAST exit 2 and name the bound. A numeric but out-of-range bound still reaches the dialog's refusal. A locked pack makes index commands, export, delete and `--from` exit 1 with the password message. Listing a locked pack prints that message once and exits 0. An empty archive with a reader error shows the reason in the out-of-range message. A pack with an unfinished edit is not warned about twice. An unsupported `--kind` number is a usage error.